When the pad stops answering at close while a sync batch is still running, the user is told nothing was saved. That is misleading, because the batch was writing to the pad and may still be. The warning should say so. Separately, the write-back that runs while the pad is answering should carry over the document's restored global file, which it does not today.

In closeOnPad, once polling ends and m_syncBatch is still running, the code sets m_batchAbandoned, shows notAnsweringAtCloseMessage(false), leaves device mode and returns false. The false argument probably selects the "nothing was written" wording. A batch that is still running was actively writing to the pad, though, so partial writes are possible. The honest choice is to pass true, which probably selects the "writes may be incomplete" wording. I'll leave a short comment there so nobody flips the argument back. Rewording the message itself would be the other route, but the existing boolean already covers both cases.

In writeBackWhileAnswering, the job built by m_pad.writeBackJob never receives the restored global file, so a global restored earlier could be lost or overwritten. I'll set writing->job.restoredGlobal from m_doc.restoredGlobalFile() right after the job is built. I still need to check that the job field exists and is used by the write-back runner. Tests should confirm that a running batch at close gives the "may have written" message, and that a write-back after a restore carries the restored global through.